The solid shading pattern number is hard-coded as the literal 16 in several drawing routines: text backgrounds, pointer heads, financial bars and filled curves. One file also keeps its own private copy of it. Every place that selects solid fill should use one shared definition, so the value cannot drift between files.

Right now qqtxtbgd relies on a file-local kSolidPattern set to 16. It saves the current colour and pattern, switches to solid fill if the pattern differs, fills the background area with dareaf, and then restores the saved state. In other places the bare 16 is passed straight to qqshdpat: draw_pointer, fbars, and the filled-bars branch of draw_curve_lines. The fact that 16 means solid shading is scattered across files. Only one of them gives the value a name, and nothing ties that name to the others.

I am dropping the local constant and having all four call sites use a single shared kSolidShadingPattern. It should sit in a common header that each of these files already includes, or that I add to them. I also need to check that the new name does not clash with anything else. The value stays 16, so behaviour should not change at all. A test should confirm that text backgrounds, pointer heads, bars and filled curves still switch to pattern 16 and then restore whatever pattern was active before.